The UI's name filter and search accept only * and ? as wildcards, while the command line's patterns also accept [...] sets. The same text typed in either place should keep the same names. Filtering should still ignore ASCII case and match anywhere in the name when the text has no wildcards.

Today NameFilter keeps its own matcher. It stores pattern_ as a lower-case UTF-8 string, puts * around plain text, and its private matchesText walks it against the name. That logic knows only * and ?. The command line now has a shared tessel::NamePattern, the same machinery its listing selection builds on, and it understands [...] as well. Two matchers will drift apart, so I am dropping matchesText and the string, and holding a std::shared_ptr<const NamePattern> that is forward-declared in the header. A shared pointer to const keeps NameFilter cheap to copy and default-constructible. With it, empty() becomes a null check.

The constructor, in the source file, has to keep the old behaviour: ASCII case-insensitive, substring for plain text, whole name for patterns. I still need to check that NamePattern can be told to match case-insensitively, or else lower both sides the way the old code did. The header comment changes to match. The previous performance remark about a hundred thousand entries is one I can no longer vouch for, so it goes. Tests should pin down brackets such as [ab]*, plain text matching mid-name, case folding, and an empty text keeping everything.